The test helper that finds both copies of each function's code in a saved state file does so with a byte search. It looks for a "FUNC" tag and then for a repeat of the first copy's bytes. That can match the wrong place or miss a copy. The code locations should come from the actual record layout the state file map already understands, so tests that poke at code bytes are reliable.

Right now `nestedFunctions` walks a function record's layout itself. It skips two values from the contents, reads the code length and steps over the first copy, its 32-byte digest and the 12 bytes of stack size and flags. Then it skips each local (a value plus 12 bytes), 8 bytes per line, and the second code copy before it reaches literals and parameters. The position of the second copy is computed on the way and then thrown away. The test helper `codeCopies` repeats a cruder version of this with its own `skipValue` lambda. It then finds the second copy by searching for identical bytes, which is fragile.

I'll pull the walk up to the second copy into a public `code(function)` that returns the first offset, the second offset and the length. `nestedFunctions` then starts at second plus length, so its result stays the same. The header needs the struct and declaration. The test helper should iterate the map's objects, keep those whose type is `OT_FUNCPROTO`, and skip any with zero length, as the old helper did. A test should check that the bytes at both offsets match for every function with code.